Building the main window does all of its work in a single turn of the event loop: the library list, the recordings table, the input selector, the playback bar, the recording pane and the toolbar buttons are all made before the constructor returns. No turn should have to build the whole window. The library and recordings table should still exist as soon as the window does. The band under them should follow in the next turn, before the first paint, and appear shown and placed exactly as it does today. Callers need a way to know when that band exists.

Today the constructor runs Init, then InitCtrl, which calls InitPanes and InitButtons, then InitMenu, and then sets m_bCtrlReady. InitPanes makes everything in one go: the library panel and file list with their connections, and the SelectRecordInputWgt, whose creation makes the loop-back device the default output. It also makes the hidden QPlayControlWgt and the QRecordingWidget with its signal hookups. So the heaviest work sits in the constructor's single turn.

I'll split InitPanes in two. InitLibraryPanes keeps the library list, file list and their connections and stays in the constructor, because the history starts being read as the list is made and the table's emitPlayOrRecord connection belongs with it. InitBandPanes makes the selector, the play control and the recording pane. InitCtrl then runs InitBandPanes and InitButtons from a zero-delay QTimer::singleShot, so it lands before the first paint without needing a new hook in showEvent. Because the window may already be visible when those children are created, Qt will not show them on its own. So the selector and recording pane need an explicit show(), while the play control stays hidden as before. Once they exist, InitCtrl sets m_bCtrlReady, calls resetControlLocation so the band is laid out at the current size, and emits a new controlsReady signal. I also add an isControlsReady accessor. An early return on m_bCtrlReady keeps a second call from building everything twice.

The edge cases are code paths that run before the band exists. CancelSchedule hides m_btnCancelSchedule, which is probably made in InitButtons, so it needs a null check. Other handlers that touch m_selectInput, m_recordingWgt or m_playControl still need a look. The header comment should state that those accessors return null until the signal fires. The benchmark's wait on inputSelector()->devicesReady() must check for null first.

A test should confirm that right after construction the table and library panel exist, that the band accessors are null, and that the window is not ready yet. After show(), controlsReady should fire exactly once. The selector and recording pane should be visible and the play control hidden. The recording pane should sit below the table, with the selector to its right. The start-record button should be 56 by 56.